On Windows, when velmora puts a password on the clipboard with --clipboard, the clipboard is simply emptied once the time is up. Whatever the user had copied before is lost. The clipboard should instead get back what it held before the password went on it, including non-ASCII text. There is one exception: if the earlier content was itself marked as a secret, the way a password manager marks its copies, it must never be put back, and the clipboard should end up empty. The Wine-based test should check both outcomes.

Today the Windows test launches velmora once with "--clipboard=2", "1", "16", sending its stdout and stderr to temporary files. It checks the exit status, that stdout is empty, and the exact stderr line. It then reads the clipboard through leggi_appunti.exe and checks four things: a 16-character password, and the three formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each set to 0. Finally it waits until the reader's output begins with a newline, which means an empty clipboard. That last check encodes the current behaviour, which is to wipe everything. The test never puts anything on the clipboard before the run, so it cannot notice that earlier content is thrown away.

The behaviour I want is to restore the earlier content. I also have to respect a secret that another program left there. If velmora restored a password manager's copy after its own timeout, it would bring that secret back after the other program had cleared it. So the rule is: restore, unless the earlier content carries the marks that say "secret". The clipboard code in velmora's Windows path has to change for this, and that still needs a look. The test needs a way to seed the clipboard first. I plan to give leggi_appunti.exe extra arguments so it copies instead of reads: a single text argument for plain text, and probably a second argument that makes it mark the content as a password manager's. Whether the helper already supports this needs checking, and it likely needs extending.

Seeding means I now launch three kinds of program with redirected streams: the copier, velmora, and the reader. Rather than repeat the fork, dup2 and waitpid sequence three times, I will pull it into one local lambda, corri. It takes the argument vector and the two file names, and returns the exit status, or -1 if the child did not exit normally. The reader then just becomes corri with stderr sent to /dev/null. I keep the comment about Wine inheriting Unix descriptors next to that lambda, because that is the reason the streams go to files at all. The existence check on leggi_appunti.exe has to move above everything else, since the helper now runs before velmora, not only after.

The cases sit in a small table of earlier arguments and expected final reader output, and the same body runs for each. The first case is ordinary text ending in an accented è given as UTF-8 bytes. It expects that exact text followed by a newline, which pins down a full Unicode round trip rather than just "something came back". The second case is the marked content, and it expects a lone newline, meaning empty.

Each iteration still asserts what the old test asserted about velmora's own run: exit status 0, empty stdout, the same Italian stderr line saying the password is cleared in 2 seconds, the 16-character password, and the three formats. The message itself stays as it is. The wording "cancellata" is arguably a little off once restoring happens, but I will not change the user-facing text here.

There is one Wine quirk to handle. A clipboard survives only while some Wine program is running, so the final check has to read again and again inside aspetta until it matches, rather than reading once. I will put the final reading into the failure message, so that a timeout shows what the clipboard actually held.